The test helpers contain three separate temporary-folder classes and two copies of the file read/write helpers, and they behave differently. One aborts quietly when mkdtemp fails, one reports it through gtest, and one throws. The tests should share a single scratch-folder and file-helper implementation with one behaviour, so fixes land in one place.

This header for the fake-sidecar tests has its own TempDir. It creates a tw-test-XXXXXX folder under temp_directory_path, throws when mkdtemp fails, and removes the folder in the destructor. It also defines read_file and write_file using streams. The child-process helper has yet another TempDir that never checks mkdtemp. The shared ScratchFolder reads TMPDIR itself and reports failure with ADD_FAILURE, which ties it to gtest. I'll make ScratchFolder the single implementation. It takes a prefix that defaults to "tw-test", resolves the location through temp_directory_path, and throws on failure. Its destructor gives owner permissions back recursively so folders a test locked down can still be removed. Here I alias TempDir to it and make read_file and write_file thin forwards to read_text and write_text, so existing callers keep compiling.

There are some behaviour differences. write_text already created the parent directories and now returns a bool, and write_file still returns void and drops that result. The child-process TempDir used a tw-standin prefix. Aliasing it to the default prefix changes the folder name, which probably doesn't matter. Dropping the gtest include from scratch_folder.h means any file that relied on getting it through there needs a look. Tests should check that the folder exists, that it is removed even when a nested entry has had its permissions cut to nothing, and that a write round-trips through read_file.